The source files are out of step with the project's formatter settings. Several places have been laid out by hand instead. Running the formatter produces whitespace-only churn, which buries real edits in review. The code should match what the formatter emits, with no change in behaviour.

In BuildingBlock::changesDrawing, the loop's braced list of field keys (fieldKey of length_, width_, height_, radius_, rotation_, positionX_, positionY_, roof_ and roofRotate90_) is wrapped in a way the formatter does not produce. I break after the colon and pack the list into two lines. The order and membership of the keys stay exactly as they are, so the function still returns true for the same nine keys and false otherwise. Nothing about drawing updates changes.

The same pass touches other files, all whitespace only. It covers lambda bodies inside connect calls, one-line accessor definitions, long push_back calls and a misaligned ternary. I am not adding or reordering anything, so there is no behaviour to test beyond the build and the existing tests passing. What could be checked is that running the formatter again leaves these files untouched.